The program restarts itself to get the allocator's huge pages whenever the kernel's transparent huge pages are not off. Under "always" the kernel gives them unasked, so the restart buys nothing. The tests also carry their own, looser copy of the kernel check. Restart only where the setting helps, and let the tests share that one check.

Today `StartWithLargePages` decides with a private `KernelGivesLargePages`. It reads /sys/kernel/mm/transparent_hugepage/enabled and accepts anything that has a bracketed mode other than "[never]", so both "always" and "madvise" count. The allocator's setting only matters under "madvise", where memory has to ask for huge pages. Under "always" the restart costs a re-exec for nothing. The test file has its own copy of the check, which does not even require a bracket, so the two can disagree. I will replace the private helper with a public `KernelGivesLargePagesOnRequest`, declared in this header, that is true only when "[madvise]" is the selected mode. An unreadable file gives false. Both `StartWithLargePages` and the tests' skip conditions will call it. I will also reword the comment on when the restart does nothing.

Separately, the comment on `GiveBackFreeMemory` no longer fits its caller. The run's results code now calls it each time the program waits after the results are shown, until it has stood still a moment, not just once, because the views and the message window free memory after painting. The tests should skip unless the mode is madvise, and should still check that the environment comes back as it was given.